Call sites across the board code read poorly. Square-mask tests are spelled out as raw bit arithmetic, and several functions take a bare bool whose meaning is invisible at the call, such as the reno flag for the double-bingo preview cycle. I want these call sites to say what they mean, with behaviour unchanged.

In Preview, PaintPreview checks each square with the bit-and-compare expression (shape & square_bit(square)) != 0. That same idiom recurs in the highlighter, the card tables, board painting and the tests. DoubleBingoCombination works out a local two_lines_only bool from program_.game().preview == GamePreview::reno and passes that bool to preview::DoubleBingoPreviewNext. The bool says nothing at the call site, and every caller has to repeat the comparison. I am adding a has_square helper next to square_bit in the shared square header so the membership test reads as words, and I am replacing the idiom here and in the other files.

For the preview cycle, I will pass the GamePreview value itself and let DoubleBingoPreviewNext choose kFirstRenoStep when the value is reno and 1 otherwise. I prefer this to keeping the bool under a better name, because the enum already carries the meaning. The existing NextStepWraps cases need to switch to GamePreview::double_bingo and GamePreview::reno and expect the same results: 1, 1, 13, 13, 13.